The MurmurHash3 final avalanche is written out twice: once as `spread` for summing unordered item hashes and once as `finish` for ending the bytes hash. Keep a single definition that both use, so the two copies cannot drift apart and change stable hashes.

Right now two files each carry an identical copy of the MurmurHash3 finaliser: three xor-shifts by 33 around the multipliers 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. The node hasher calls it `spread` and applies it to each item's hash before the order-free sum for UNORDERED kinds. The bytes hasher calls it `finish` and uses it as the last step of `bytes_hash`. I want one `constexpr` `avalanche` to sit next to `mix` in the shared header, under a comment that gives both reasons for it, and I want both call sites to use that. Putting it beside `mix` means no new include is needed, since both users already pull in `mix` from there.

The arithmetic stays exactly the same, so every stable hash should come out unchanged. A test should pin a few known `bytes_hash` outputs and the hash of a set or frozenset, and it should check that reordering the items does not change the hash. I am also folding the bytes, bool, None and Ellipsis branches that `stable_leaf` and `stable_quiet_leaf` share into one helper.